The notes about a region's sample limits (an offset or loop point written beyond the end of the sample, and the value actually used) can only be produced on an InstrumentFile that holds its regions and its own note list. Code that loads an instrument some other way, such as the command-line info and resave commands, needs the same notes with the same wording and the same cap on their number.

Today `noteSampleLimits` reads the region's parameters as written from `regions[regionIndex - 1]`. It compares offset, loop_start and loop_end against what the sound plays, and calls `addNote` for each value that differs. `addNote` appends to the member `notes` and applies the limit on how many notes a hostile file can produce. Both the comparison and the capping depend on the instance, so another loader, probably the command path that now builds an InstrumentModel and ModelSounds directly, cannot reuse them without duplicating the text.

I'll split the work into two static helpers. `describeSampleLimits` takes the written and played ZoneParameters and returns the messages as a StringArray. `appendNote` applies the existing capping logic to any StringArray it is given. `noteSampleLimits` and `addNote` become thin wrappers, so current callers behave as before. I'm keeping `describeRegion` inside the static function, so I still need to confirm it is static or free-standing. The header needs the two declarations. A test should pin down that the static description matches what the member path records: one note per differing value, none when the written and played values agree. It should also check that `appendNote` still caps a long run of notes.